Function bodies across the codebase put their opening brace on its own line. Long lines also run well past the width the rest of the code keeps to. The code should follow one consistent layout, with the brace attached to the signature and long statements wrapped. Mixed formatting makes the code harder to read and clutters reviews.

In this header, answersOf and escapeAnswer put the opening brace of the function on the next line, while the switch statements inside already attach theirs. The same split shows up in the test doubles, the initialization code and the tests. Some statements there, such as the long message string in Inizializza or the msgBox override signature, also run past the width the rest of the code keeps to. Only layout is at fault; the behaviour is fine.

I apply one rule everywhere: the brace goes on the signature line, and long expressions break at operators or between arguments. Doing it file by file with a formatter, rather than by hand, keeps it consistent, and probably it should be driven by a shared config so it stays that way. Nothing semantic changes. The switch cases, the returned answers and the message texts stay the same, so no new test is needed. The existing tests should simply still pass.